When a save fails because the disk is full or the file grows past the size limit, the error reads only "cannot write: …" and never says which file failed. The message should name the destination file together with the system's reason, so users can tell which output was lost.

In TOutputFile::Commit, if m_stream->Flush() fails, m_error is set to "cannot write: " plus ErrorText of the stream's error. The stream is then discarded. Later, if Close() fails, the same wording is used with ErrorText(EIO), and the temporary path is unlinked. Neither message names the file. When several outputs are written in one run, the user cannot tell which one failed. I want the path placed between "cannot write" and the colon. For the flush failure that path is finalPath, the name the user asked for. For the close failure I use the path local to that branch, which I take to be the name actually being committed, perhaps one produced by nextName. That is probably the most honest choice, but it needs a look.

The callers in the image I/O code build the same "cannot write <name>: <reason>" form. They also stop letting a writer's own short-write complaint hide the stream's errno. So the wording is the same across the code, and this file is only the commit step. The robustness test for a full destination should now find "File too large" in stderr, not only the failed-file prefix. It should still check that no partial or temporary file is left behind.